Every reader of image data (the Objective-C class walker, the Mach-O symbol table reader, the compact unwind reader) repeats the same three steps to read a 16-, 32- or 64-bit value: copy the bytes out, then pass them through the image's byte order. These copies are easy to get wrong, for example a size that does not match the swap width. One shared way to read such values is wanted, used everywhere.

Here, readPointer chooses between an 8-byte and a 4-byte copy based on w.ptr. It copies with mvcrash_async_memcpy into a local and swaps with byteorder->swap64 or swap32. readU32 does the same with four bytes. In walkLegacy the class count at header + 8 is copied into a uint16_t and swapped through swap16. The Mach-O u32/u64 helpers, the n_desc field and the compact unwind word/half helpers all use the same pattern. Nothing is broken today. The cost is duplication, where a byte count can drift from the type or the swap function it is paired with. I'm adding mvcrash_async_load_uint16/32/64 next to the byte order tables. Each one takes the byteorder and a pointer, and does the copy and swap in one place. The call sites then become one-liners that pass the byte order they hold (w.image->byteorder, image->byteorder or r->byteorder). I keep the per-file wrappers like readU32 and u32 rather than inlining everywhere, so callers don't change.

The loads go on doing an unaligned-tolerant copy and do no bounds checks. As the header comment says, the caller must already have checked that p lies in readable memory. Tests should check each width against both the little-endian and the big-endian byte order, including unaligned pointers.